A date-time control misbehaves when its picker window is destroyed from inside one of the picker's own messages. If the control is then deleted, or the picker is reopened before that message finishes, the picker object can be finished twice or used after it is gone. The same can happen when a handler reached while the picker is opening ends it. The control must survive all three cases.

Today `ClosePickerWithControl` detaches the picker and destroys its HWND. If the HWND is already null, it calls `OnFinalMessage(nullptr)` itself. But a null HWND can also mean the window went away inside one of the picker's own messages. `CWindowWnd::Route` then has the final message pending until the outermost handling ends, so my direct call and the pending one would both run. I will drop that branch and let the pending final message delete the picker. A picker that was never made never stays in `m_window`, because `OpenPicker` already finishes it when `Open` fails. `OpenPicker` has the same hazard: it reuses an `m_window` whose window is gone. Instead it should detach that one, leave it to its pending message, and make a fresh picker.

`OpenPicker` also calls `ShowWindow` after a successful `Open`. A handler reached during opening may already have destroyed the window and deleted the object. So the picker should show itself inside `Open`, under the new `FinalMessageHold`, and `OpenPicker` should touch nothing afterwards. I still need to check that `CDateTimeWnd::Open` takes that hold and shows the window. Tests should delete the control, and reopen the picker, from inside the picker's own messages and while it opens. They should then pump pending work and check that each picker is freed exactly once.